The report page turns whatever address a controller reports into the host of its links, even text that is not a plain IPv4 address. Writing the report also goes ahead when the target path in /tmp has a second name or is not a regular file. Links should appear only for real addresses, and the write should refuse such files. show_html should accept a read-only list.

Right now contr_net_info_html builds its fbd.html, mal.html and bare-address link cells with add_ref from the escaped ip_contr, whatever that text is. A reply like an address followed by "@" and a host name becomes a link that sends the browser somewhere else. I want the address checked first: only a plain dotted quad gets links, and any other text goes into the same cells as plain text through add_cell. That keeps the row at 5 or 7 cells. I would check it with inet_pton on the raw text and reject embedded NULs, since c_str() would cut the text there.

In write_report_file, a hard link planted at the report path would make the write overwrite the file it names, so st_nlink other than 1 fails with EMLINK. show_html only reads the list, so it takes a const reference, and its error message and browser command use kReportPath. The header comments must describe both rules. Tests should cover a non-quad address (cells with no link) and a hard-linked report path.